In the query writer windows, Tab should visit the controls in a sensible order, with the closing buttons (Tips, OK, Cancel, Apply) last. Today the controls each writer adds come after those buttons. The tests need a reliable way to list and check the order Tab follows.

The shared test helpers can already answer dialogs by name and drop windows that were unloaded. They cannot yet tell what Tab reaches after a given control. Moving focus with real key presses would need an active, focused window, which is fragile when tests run offscreen. Instead I will follow nextInFocusChain from the starting widget until the chain wraps back to the window itself. I keep only the widgets Tab can stop on: those whose focus policy includes Qt::TabFocus, that are visible to the window and enabled, and that have a name.

Some unnamed or internal widgets should be left out. The inner line edit of an editable combo box has no name, so requiring a name drops it. Qt's own internals carry names that start with "qt_", so those are skipped too. Because the check uses isVisibleTo, controls on tab pages that are not current are probably left out as well. Tests that need them will have to switch pages first.

With this helper, a test can assert that the list after the last criteria control ends with cmdTips, cmdOK, cmdCancel and cmdApply. That pins down the writer's reordering after each added options row or page.